On a system with no notepad.exe in the Windows folder, the "notepad" setting points at a file that does not exist, so opening text files through it fails. It should fall back to the user's associated text editor when that notepad is missing. Also, when an exec fails, the install log says nothing about which file failed or why. The failed file and the system's cause should be recorded so failures can be diagnosed.

Init currently joins windowsFolder() with notepad.exe and stores that path as "notepad" without checking that it exists. On a root without Windows files, anything that opens with that setting tries to start a missing program. I check modCommon::fileExists on that path. When it is missing, I ask findAssociatedExe for the editor of "asdf.txt", the same way "acrobat" is looked up for "asdf.pdf". The call comes after setTempFolderProvider, because findAssociatedExe needs the temporary folder for a name that does not exist. findAssociatedExe now answers a whole Exec command line, and the run routines split it and run it with the arguments. If no editor is found, I keep the notepad path so the setting is never empty.

file_exec swallows the reason a start fails. runFile and runFileAndWait can now report a failure (file and cause), so I pass &m_failure and reset it at the start of each call. That way a stale failure never carries over into a later call. The install actions read it through lastFailure to log the cause. A test should pin down the fallback when notepad.exe is absent, the unchanged path when it is present, and that a successful exec leaves the failure cleared.